The marker handlers for admin lists, access (rights) lists and block/mute lists each carry their own copy of the same loop. That loop reads a count, reads that many lines, and parses each one into a new entry. The copies are only different in which array type they fill, which line parser they call and which count error message they use. I want one shared implementation so that fixes and changes to list reading apply in one place and the variants cannot drift apart.

The duplicated shape in MarkerAdminsTagged, MarkerAdminsBinary, MarkerRightsTagged, MarkerRightsBinary and MarkerBlocksMutes goes like this. Call ReadCountLine with a message, then make_shared the array. For each line, call ReadLine, emplace_back, and run a parser over f_Fast.data(), f_Fast.size() and f_Auth.get() into list->back(). The result is handed to f_Arrays->Set as a shared_ptr to const. All the parsers share one signature: a char pointer, an int32_t length, a TAnsiUnicodeConverter pointer, and the element by reference. That lets me write a member template on the array type that takes a plain function pointer to the parser and returns std::shared_ptr<const TArray>. Because it needs ReadLine and f_Fast, it has to be a class member, so I declare it in the class next to ReadCountLine.

I'm passing a function pointer rather than a std::function or a generic callable. The parsers are free functions with identical signatures, so this avoids overhead and keeps the declaration simple. The template is only used inside the implementation file, so defining it there is enough. MarkerBlocksMutes still chooses between the binary and tagged parser based on aBinary, and it can pass whichever one applies. Error texts, call order and the OnAdminsArray/OnRightsArray callbacks have to stay exactly as they are. Tests should check that a count of zero gives an empty array and that each format produces the same entries as before.